The backlog screen's page counter shows the page index as it is held internally, with 1 as the newest. Reading back from the latest page therefore shows "1/5" instead of "5/5". The counter should count from the oldest page, so the newest page reads as the last. The display format stays the same.

Today the counter in BacklogScreen formats m_page straight into "%3d/%d" next to backlog::Count(m_state). m_page is 1 for the newest page and grows as the player rewinds, so the numbering runs the wrong way. The fix is to show count - page + 1. I am moving that formatting out of the screen into a free function in the backlog namespace, declared in the header with a comment on its meaning. Then it can be unit-tested without a Screen, a Sprite or a TextRenderer. It returns std::string, so the header needs <string>. The call site then only passes the string to CreateLabel, and the positioning code stays as it is.

A test should fix the mapping at both ends and in between. Page 1 of 5 gives "  5/5", page 5 of 5 gives "  1/5", and page 2 of 3 gives "  2/3". It should also check the width: the %3d field pads small numbers, and 256/256 fills the field with no padding. A page outside 1..count would give an odd number. I am assuming m_page stays in range, but that is worth checking against the Rewind and Repair bounds.